The four navigation buttons on the livestock data form's top bar (first, previous, next, last) call a shared helper that takes a bare integer from 0 to 3. The helper then picks a move through nested ternaries, written out once for the grid and once for the pedigree tree. Nothing ties each number to its meaning. Any value other than 0, 1 or 2 silently means "last". The grid and tree branches can also drift apart. I want the button-to-move mapping to be self-describing and checked by the compiler, with the buttons behaving exactly as they do today.

Today `connectControls` wires `rxsbVRKGotoFirst`, `rxsbVRKGotoPrev`, `rxsbVRKGotoNext` and `rxsbVRKGotoLast` to `gotoAnimal(0)` through `gotoAnimal(3)`. `gotoAnimal(int which)` checks `navigatorShowsGridView()`. It then sends the call to either the `Platform::DataGrid` from `dxDBVRKGrid()` or the `Platform::TreeList` from `dxDBPedigreeTreeList()`, using a chained ternary. Because the last arm is an unconditional fallthrough, any integer outside 0–2, negative values included, goes to `gotoLast()`. The same chain is also copied for both view types. Nothing is broken for the four current call sites. The cost is that intent lives only in magic numbers.

I'll add a scoped enum, `AnimalMove`, with values First, Prior, Next and Last, declared privately next to `gotoAnimal` in the header, and change the parameter type to it. A scoped enum stops stray ints from converting implicitly. The call sites then read like their buttons. To remove the duplication, I use a generic lambda taking `auto* view` with a switch over the move. It is called with either the grid or the tree list. I don't introduce a common base or virtual interface because that would mean touching `Platform::DataGrid` and `Platform::TreeList`. The lambda only needs both types to offer `gotoFirst`, `gotoPrior`, `gotoNext` and `gotoLast`, which the existing code already uses on both.

The switch has no default case on purpose. If a new enumerator is ever added, the compiler can warn about the unhandled case. An out-of-range cast value now does nothing instead of jumping to the last animal, and I think that is the better outcome. The `GotoFirstAnimal` member and any similar public helpers still need a look, to see whether they should route through the new enum or stay as they are.

The header declaration has to change with the definition. Any other caller of `gotoAnimal` in the project would stop compiling with an int and needs updating; I should search for them. A test should check that each of the four buttons calls the matching move on the grid when the grid view shows, and on the pedigree tree otherwise. In particular, Prior and Next must not be swapped compared with the old 1 and 2 mapping.